The tests that run real clients against the local server cover logging in and a manager kicking a member. They do not cover the two everyday round trips: chatting in the lobby and saving personal settings. A chat line typed in the lobby should come back to the sender, with smileys turned into their pictures, and should reach every other connected client prefixed by the sender's nick. Colour settings changed in the settings form and sent to the server should come back as the member's stored record. Without tests for these, a regression in either path goes unnoticed until someone uses the client by hand.

The fixture already starts a local service, and `logIn` connects a `ClientHarness` as a named user. The kick test shows the style I want: act through the real forms, then wait with `QTest::qWaitFor` and a 5000 ms limit for the client state to change. I add two more end-to-end tests of that kind, one for lobby chat and one for the settings round trip. Both need headers they do not include yet, `platform/HtmlView.h` for the chat browser and `settings/Tfrmayarlar.h` for the settings form.

For chat I log in two clients, "yazan" and "okuyan", so I can check both the echo and the broadcast. The lobby sends at most one line a second, and the gate opens on a timer. Rather than sleep, I call `tmrlistplayerselectTimer()` directly to open it. That depends on the handler actually being what clears the gate, which I still need to confirm in `Tfrmsalon`. Then I type into `Edit1` and press Return, so the real key handling is exercised. The text includes "ç" to cover non-ASCII encoding, and ":)" to cover smiley conversion. I only match the plain text before the smiley, because the smiley turns into an image. A separate check that `bodyHtml()` contains "2.ico" pins down that conversion, assuming that is the mapping for ":)". The other client must show "yazan: " followed by the text, which pins down the nick prefix format on the receiving side.

For settings I use the static `Renk_Ver` helper to set the nick colour (Label2, 255, red) and the message colour (Label1, 16711680, blue), and then call `Sistem_Genel_Ayarlari_Gonder()`. The test passes only when `GlobalBilgiler.n_renk` and `m_renk` hold those values, which is meant to show that the server stored the change and sent the record back, rather than the client setting them locally. If the client does write `GlobalBilgiler` optimistically, this test would not tell the difference. I should check for that.

Using distinct values per field catches a swap of the nick and message colours. Two harnesses in one test also means I have to check that the second `ClientHarness` cleans up correctly when it goes out of scope.